Reading a large sheet from top to bottom takes far more memory than it should. Every number cell read as text gets its own freshly formatted string, so a long list of repeated quantities, rates and prices fills the caller's table with thousands of identical copies. Both readers also keep every cell of the sheet until it is closed, even when the caller has already moved past those rows and will not go back. Repeated numbers should share one text, and a caller working down the sheet once should be able to call releaseRowsBefore to let go of the rows it has finished with.

Today both WorkbookReader::cellText and ExcelApplication::cellValueText call FloatToStr on the cell's double every time. For a general-format number that is a new QString per cell, even when the same value fills a whole column. The grid that keeps the cells is now getting dropRowsBefore, so the readers only need to expose it. WorkbookReader counts rows from 0 and passes the row as is. ExcelApplication counts from 1, so it has to pass row - 1. Both have to check m_sheet first, because the sheet may be closed or not yet opened.

For the texts, I give each Sheet a small direct-mapped cache keyed on the double's exact bit pattern. I use bits rather than the value so that 0.0 and -0.0, and NaNs, each keep their own exact text. A used flag tells a slot holding 0.0 apart from an empty one. A collision simply overwrites the slot. That is fine, because the aim is sharing among values seen recently, not a complete table, and memory stays fixed at kSlots entries per sheet instead of growing with the number of distinct values, as a QHash would. The cost is a preallocated vector of 65521 slots per open sheet, which I accept. The call happens inside const accessors. It probably compiles because m_sheet is a pointer whose pointee is not const, but that needs a check. Date-formatted and other formatted numbers do not go through the cache.

A test should pin down several things. Cached text must equal FloatToStr for ordinary values, for zero and negative zero, and for a value that collides with another. Reading a repeated value twice should give strings that share data. After releaseRowsBefore, earlier rows should read as empty while later rows stay intact, with ExcelApplication's one-row offset checked. A repeated or lower release call should do nothing, and calling it with no sheet open must not crash.